The rectangle-joining code for frame damage exists twice. The presenting code has its own copy of the area, union and overlap helpers and the step that cuts the damage list down to the frame's limit. The damage-only execution path has an inline overlap-merge that does the same job again. Both copies should agree on what "disjoint rectangles that cover all damage" means, and they can drift apart. Present should only hand over damage that is already disjoint and within the frame's rectangle limit. It should not reshape that damage itself. Present's behaviour must stay the same.

Right now, `Present` decides whether the frame goes out whole. If it doesn't, it calls its local `MergeInto(damage_, FrameChanges::kMaxRects)` and then copies each rectangle into `changes.rects`. That `MergeInto` keeps joining the pair whose union adds the least area. It then absorbs every box the joined one now overlaps, using its own inner loop. Meanwhile, `ExecuteDamageOnly` builds its `boxes` with a lambda. That lambda skips empty rectangles and merges a new one with everything it overlaps until nothing overlaps. This is the same absorb step written a second time, with the overlap test and the union spelled out by hand.

I want one set of helpers, and I'll put them next to the damage computation. `Area`, `Union` and `Overlap` move there. The absorb loop becomes a named function that also drops empty rectangles. The lambda in `ExecuteDamageOnly` then just forwards to that function. `MergeInto` also moves, and instead of its own inner loop it re-inserts the joined box through the same absorb function. The result is the same, because absorbing until nothing overlaps is exactly what the old inner loop did. I could instead keep the merge in `Present` and share the helpers through a header. But the reduction belongs where `damage_` is produced, and `Present` shouldn't change the member it reads.

The risk is the bound. Once the merge is gone, `Present` writes `changes.rects[changes.count++]` with no check. So every path that fills `damage_` must leave it at `FrameChanges::kMaxRects` or fewer, in disjoint rectangles. I still need to check each writer of `damage_` and confirm it calls `MergeInto` before `Present` can run. `ExecuteDamageOnly` already bails out when `boxes.size() > kMaxDamageBoxes`. That is probably a different limit, so I still need to merge down to the frame's limit there. Paths that mark the frame whole or clear `damageValid_` don't matter, because `Present` ignores the list in that case.

A test should feed in many small disjoint changes, more than `kMaxRects`. It should check that `Present` reports at most that many rectangles, that no two overlap, and that together they cover every changed pixel. It should also cover empty and overlapping inputs, and check that a merge which creates a new overlap ends with that overlap absorbed.